Listing case events copies every text column of every event, and of every linked material, into owned strings and collects the whole list in memory before any JSON is written. Long case timelines make this slow and memory-hungry for no benefit, since the rows are only turned into JSON. The list should be written as one JSON array while the rows are read, using the row data directly rather than owned copies. The JSON must be exactly what the current list produces, including each event's materials in oldest-archived order and all current filters. Single-event loads must keep returning owned events.

Today `read_event_row` fills a `CaseEvent` of `std::string`s. For each event, `read_materials` steps the prepared materials statement into a vector of owned `EventMaterialRef`s. `list_events` returns the full vector, and the caller then writes it out with `write_case_event`. I want the same field layout available in two forms: owned, and borrowed as `std::string_view` from the statement row. So the material ref and the event's own columns become templates over the text type, `EventMaterialRef` becomes an alias, and `read_event_row` is replaced in the header by a `read_event_columns<Text>` defined for both types.

Making all of `CaseEvent` a template, materials vector included, is tempting, but a borrowed material vector would dangle. Each material's views die when the materials statement steps again or is reset. So the fields stay separate from the materials. `CaseEvent` inherits the owned fields and keeps its vector. The streaming path hands each material to a callback and writes it immediately rather than collecting it. The event row's own views come from a different statement, so they stay valid while its materials are stepped. They do not survive the next step of the list statement, so each event must be fully written first. After reading columns I check `column_status`, because a borrowed read can fail just like a copying one. `read_event_row` becomes a private helper on top of the template. The SQL constants leave the anonymous namespace, probably so a shared SQL header can declare them. Work records get the same treatment.

A test should check that the streamed array equals what `write_case_event` produces over the result of `list_events` for the same filter. It should cover events with no materials, with archived and missing materials, an empty versus a set case id, the query and type filters, and the newest-first ordering.